The player test helper that waits for a panel to appear only works in the HiDPI test and only fires for the first panel. Other tests, such as accessibility checks on each panel, need to react whenever any panel reaches the screen and need to know which one. The helper should be shared between test files and should report every panel along with its index.

Today the HiDPI test file defines PanelWatch in an anonymous namespace. It installs an application-wide event filter. On the first Show event of a frm_prev, it connects to PanelShown and runs its action only when the index is 0. Because the watcher is local to this file and discards every other index, no other test can reuse it. That matters now that panels are getting spoken names and other tests probably want to check each panel in turn. I am moving the class into the shared test support header and source, next to WhenModal and SampleProcess. There it forwards every PanelShown index to the action, whose signature becomes frm_prev& plus int. The index filter then moves to the caller. I chose this over adding a "first panel only" flag so the helper stays simple and each test decides what it cares about.

The support header needs a forward declaration of frm_prev and an include of QObject. The source needs to include the player header. In this test, playerShowsPicturePixelsOneToOne must return early for any index other than 0 so that it keeps its current behaviour. Hooking still happens only once, on the first player shown, so the watcher follows one player for its whole life. A test should check that the action runs for panel 0 with the right player.